The View Properties test's helper that builds the screenshot path has a generic name that clashes, or is likely to clash, with a same-named helper in another test file. This can break building the combined test binary. The test should build cleanly alongside other tests and still write its PNGs to the same temp-directory paths.

The file defines a namespace-scope function `picture(name)` that returns `temp_directory_path() / ("qvsn-" + name + ".png")`. `EveryTabSetRendersWithTheKindsTitlesAndCaptions` uses it to name each rendered page. The function has external linkage and a very common name. Another test file probably has its own `picture` with the same signature, which gives a duplicate symbol when the tests are linked together. Making it `static` or moving it into an anonymous namespace would fix a plain link. It would not help if the build merges sources into one translation unit, because the two definitions would still collide there. So I give it a distinctive name, `properties_picture`, which works under either build style.

Any other uses of `picture` in this file need a look so they can be renamed too. The longer name pushes the call site past the line width, so I wrap it. The body must stay exactly the same so that the paths, with the "qvsn-" prefix and ".png" suffix, do not change. The check is that the test binary builds next to the other test files, and that this test still prints and renders the same View Properties PNG paths.